Reading printers from the CUPS scheduler is slow and partly wrong when there are hundreds of queues. Every listing asks for attributes the records never use, including document-format-supported, which returns hundreds of values per raw queue or class. The data type shown is the first supported format instead of the format a job actually gets by default. Job priority is not filled in. The full listing and a single printer's state also decide "default printer" by different rules, so they can disagree. Listings should be cheaper, and the listing, a single printer and the monitor should all agree on the default.

Today `kQueueAttributes` is used both by the full listing and by `readQueue`. It asks for `printer-uri-supported`, `document-format-supported`, `printer-is-shared`, `sides-supported` and `color-supported`. Sharing, colour and duplex are already bits of `printer-type`, which is requested anyway, and CUPS derives them from the same settings. The scheduler writes a response one attribute at a time, so each extra name costs time across hundreds of queues. `document-format-supported` is the worst of them, and it is only used to fill `firstDocumentFormat`, which becomes `dataType`. That value is wrong in any case: the first supported format is not what a job gets when its sender names none. The right source is `document-format-default`.

I trim the list to exactly what `toRecord` consumes, and ask for each value once. In `takeAttribute`, the `printer-type` branch also sets `shared`, `color` and `twoSided` from `CUPS_PRINTER_NOT_SHARED`, `CUPS_PRINTER_COLOR` and `CUPS_PRINTER_DUPLEX`. I leave the old `printer-is-shared` and `color-supported` branches in place; they are harmless because those attributes are no longer requested. I add `job-priority-default` so that `record.priority` can be filled, clamped to 0..100, since the scheduler's range should be 1..100 and a stray value must not wrap when cast to unsigned.

Dropping `printer-uri-supported` breaks `serverName` for remote queues, because it reads the host from `printerUri`. For a relayed queue the `device-uri` names the remote printer, so I fall back to `deviceUri` when `printerUri` is empty. This keeps any caller that still fills `printerUri` working.

A single-queue read is a different case. Callers such as the printer-state query want a class's members and the full format list, and one queue's formats cost little. So there are two lists: the lean one, and a detailed one that adds `member-names` and `document-format-supported`. `readQueue` takes a `details` flag that defaults to true, so existing callers keep the detailed reading. The monitor, which is moving to re-reading only the printers that events name, will probably pass false so that each of those reads stays as cheap as a row of the listing. I considered always asking for everything in `readQueue`, but a burst of events would then pay the per-queue format cost again. Both lists land in new `members` and `documentFormats` fields of `QueueAttributes`, which the header change provides.

The default rule is duplicated and inconsistent. `toRecords` lets the user's default win only if it names an existing queue, and otherwise falls back to the scheduler's default. `queryPrinterState` instead trusts any non-empty user default, even one that names a missing queue. I settle on the single `isDefaultDestination` rule: the queue the user default names, even when that queue is gone (which leaves no default, as lpstat -d reports), else the server default. `toRecords` then just calls it per queue and no longer scans with `any_of`. `userDefaultName` is also learning to read the machine's lpoptions, which is handled elsewhere.

Tests should pin down several things. The type bits should map to shared, colour and two-sided even when no boolean attributes are present. `serverName` should come from the device-uri host when no printer-uri is present. `dataType` should be `document-format-default`, falling back to application/octet-stream. Priority should clamp at both ends. A user default naming a missing queue should mark nothing as default in both the listing and the single-state path, and an empty user default should defer to `CUPS_PRINTER_DEFAULT`. Finally, a detailed read should fill members and formats, while a lean read leaves them empty.